When the command line rotates its log with `--rotate`, a part can end in the middle of a transaction, so the next file starts with a fragment that makes no sense on its own. Each part should instead end where a transaction has ended, and every part after the first should begin with the empty line of its START. One very long transaction must still not let a file grow without limit: once it outgrows twice the rotation size, it should be cut where it stands. Joined back together, the parts must equal the unrotated log byte for byte.

Rotation by size probably looks only at how many bytes have been written, and the file side cannot see where one transaction stops and the next begins. As a result a part's boundary can fall inside a transaction. Anyone reading a single rotated file, or handing the files one at a time to a checker, gets a torn transaction at the top. The capture rig test now checks exactly this: rotated files must be numbered in order, and each file after the first must start with "\r\nSTART (valid)".

The pipeline in `cli::LogPipeline` is where the decoded text is produced. It knows when a transaction ends, so that is where the cut decision belongs. I will let it take a cut size and a callback, `CutEvery(cutBytes, callback)`, that opens the next part and returns whether that worked. The byte sink stays as it is. Once the current part has reached the size, the pipeline cuts at the next transaction end, which places the cut just before the empty line that precedes a START. Doing this in the file writer instead would mean scanning the text for "\r\nSTART", which duplicates what the decoder already knows. It would also go wrong when one write holds only part of that marker.

The main edge case is a transaction that keeps growing, such as a long run of data bytes. If I waited for it to end, one part could become as large as the transaction. So once a part goes past twice the cut size, the pipeline cuts where it stands, between lines, and does so again for as long as the transaction keeps growing. A part therefore holds at least the cut size and at most about twice it plus one line. Reads that split a transaction across `addRead` calls must not change where cuts land, and `finish()` must flush whatever is still pending into the last part. Passing no cut size has to leave everything as one part.

The ten-million-event decode test also needs an adjustment. I will build the stream from a whole number of patterns, 1,666,667 of them, so it ends after a complete pattern instead of trailing loose bytes. The expected line count becomes 10,000,002 events plus 1,666,667 START empty lines. The bounded decode with `--max-events 999999` still has to match the decode of the first 1,333,333 bytes. I will stop pinning the exact stderr wording in that test.

For the new test, I will drive a pipeline directly with a `LogTextWriter` and a sink that appends to the last part. The cut callback pushes a fresh part. The stream is 40 transactions with 3 data bytes each, except transaction 20, which has 60. I feed it in reads of 7 bytes with a cut every 300 bytes. Concatenating the parts must give exactly the output of a single uncut decode of the whole stream. Every part except the last must fall between 300 and 640 bytes. Counting the parts between the first and the last that do not begin with "\r\nSTART (valid)" pins the forced cuts to exactly the 3 that the long transaction needs.

Outside this file, the capture rig's file checker is updated to verify part numbering and the START opening, and it can consume finished files so a soak run keeps the disk nearly empty.